The dynamical table command handles per-reflection messages differently from the kinematical reflections table. When the same warning comes up for many reflections of a grid, the dynamical table passes each one straight through, so a large grid can bury the one useful line under hundreds of repeats. The reflections command already groups such messages by reflection. The dynamical table should do the same, while its rows, exit statuses and refusal reporting stay as they are. The command also repeats loading, row-writing and finishing logic that other commands have, and that copy should go.

Today `RunDynamicalTable` walks the reflection grid with `ForEachReflection`. It passes the caller's `Reporter` directly to `calculation.Evaluate`. Whatever the calculation says about a reflection goes out right away, once per reflection, with nothing to group it. The reflections command in the sibling file handles this differently. It wraps the reporter in a `GroupingReporter` labelled "reflections", calls `NextItem` before each item's messages and calls `Flush` at the end. The two table commands report the same kind of trouble in two different ways, and only one of them stays readable on a big grid.

The fix for the messages is to copy that pattern in the dynamical loop. I create a `GroupingReporter perReflection(messages, "reflections")` and call `perReflection.NextItem()` at the top of each iteration. I hand `perReflection` to `Evaluate`, and call `perReflection.Flush()` once the loop ends. The flush has to come before `refusals.Finish(messages)`, so the grouped summaries land ahead of the refusal count. I keep `RefusalTally` reporting to the plain `messages`. It already does its own once-then-count folding for the asymmetry refusal, and sending it through the grouping reporter as well would fold that refusal a second time in a different way.

The file also carries private copies of code that exists elsewhere. Its `Finish`, which flushes `Output` and warns "velarix-calc: the output could not be written" when that fails, matches the anonymous-namespace `Finish` in the main command file word for word. Rather than keep two copies, I move that one out of the anonymous namespace as `FinishOutput`, declare it next to `StreamReporter`, and call it from both files, including the help and scan paths. The local `AppendInteger` plus hand-built tabs for h, k and l duplicates the opening of `AppendReflectionRow`. So I split that opening into `AppendMillerIndices` in the reflection-rows code, have `AppendReflectionRow` call it, and use it here too. That keeps the first three cells of the two tables formatted by one function. Once that is done, the `<charconv>` include is no longer needed.

The local `LoadedStructure` and `Load` pair does the same work as loading element data and a structure record for a table. I replace it with `LoadTableInputs`, which takes the structure path, the structure text, the module directory and the reporter, and returns an optional holding `Tables` and `Structure`. I need to check that it reports the same failures as the current `LoadElementData` and `LoadStructureRecord` calls. After that, the `structure_input`, `element_data_file` and `structure_file` includes can go, and `table_commands.h` and `grouped_messages.h` come in. `DynamicalCalculation` still gets a pointer to the loaded structure. That pointer now lives inside the optional, which stays alive for the whole command, so its lifetime is unchanged.

There are a few edge cases. If a reflection produces no messages, `NextItem` should cost nothing and print nothing. On the rocking path there is no per-reflection loop, so the only change there is the finishing call. The exit status logic stays the same: `anyFailed || refusals.Any()` still yields `EXIT_FAILED`, and a failed flush still overrides the status.

For tests, I want a dynamical table over a grid where the same warning fires on many reflections. The output should show the grouped form and not one line per reflection. Every data row should still begin with h, k and l separated by tabs. A refused asymmetry should still be told once and then counted. An unwritable output should still give the warning and `EXIT_FAILED`. The test files that each defined their own `Split` can share one helper, which is tidy but unrelated to this behaviour.